The media player can't reliably open, show, trash or reveal files whose names are not valid text in the system encoding. An example is a Latin-1 "café.png" copied from an old disk. Such names get mangled on the way to the file system. The player should list, show and play these files by the exact bytes of their names, since users do keep such files.

Today the picture decoder takes a QString path and turns it back into bytes with QFile::encodeName before handing it to libvips. The same happens for the stat in PlayerSource and for the g_file_new_for_path call in the trash code. The trouble is that a name whose bytes don't decode in the locale doesn't survive the trip from bytes to QString and back, so the call opens a different path or none. Patching each encodeName call doesn't help, because the information is already gone once the name becomes a QString. So I am moving these entry points onto a path type that keeps the raw bytes. decode and decodeRegion take a LocalPath, and run passes path.bytes() to PictureDecoder::open. The header comment changes to say paths open by their bytes, and the header includes LocalPath.h.

PictureSource then probably carries the name bytes, so framesOf and shrunk use source.name directly. reveal builds its URLs from the path and its folder. The callers of decode and decodeRegion still need a look to pass a LocalPath. The test should rename a real picture to "caf\xe9.png" with ::rename. It should check that the file is listed, shown and played. It should also check that the recent-files list records those exact bytes, percent-encoded in the xbel href.